When a session starts, it hands the recorder the book it found, and today that book has to be held whole in memory so its piece keys can be worked out. A caller that reads the book a piece at a time should be able to pass the keys instead, without ever holding the whole book. The history it records must be byte for byte the same as when the book is read whole, however the reads are split and whatever the book's encoding.

Today the keys come from keysOf(cutIntoPieces(book)), which needs the whole book as one view. I want a small stateful cutter. Each read goes into a held buffer, and anything that can already be cut is turned into keys and dropped. The catch is that where a piece ends is only known once the next record line is seen. So after each add I cut what is held with cutBytes, step back to the last piece that starts with kRecordKey, and keep the keys only for the pieces before it. I erase the held bytes up to the start of that piece. If no piece comes before the last record-led piece, nothing is final yet and I wait. keys() cuts whatever is left with cutIntoPieces, appends it, and frees the buffer.

Books in 16-bit code units can't be cut this way, because record lines aren't plain byte prefixes. I find the unit size from the first two bytes with unitsOf, and when the units aren't bytes I just hold the whole book and cut it at the end. That costs memory but keeps the result correct. The recorder needs a bookFound overload that takes the keys, with the shared history check pulled out into a helper. A test should read books in pieces of 1, 7, 1000 and 1 << 20 bytes, in UTF-8, Windows-1252 and both UTF-16 orders, and check that the history entries match those from a book read whole.